The gateway has no `/announce` command that sends a server-wide notice. We want any logged-on user to be able to type `/announce <text>` and have every logged-on user receive it as a broadcast, even users in other channels. An empty `/announce` should return an error instead of silently doing nothing.

Today `/announce` probably falls through to whatever the gateway does with commands it does not know, so the text never reaches anyone as a broadcast. The wire format already has a broadcast event, 1006 BROADCAST, alongside 1007 CHANNEL and 1019 ERROR. That means this is likely a matter of routing the command, not inventing a new message type. I want the announcement to go to every logged-on connection, not just the sender's channel. Delivering it through the channel-talk path would be the obvious shortcut, but it would miss users elsewhere. Broadcasting also means the sender gets their own copy.

The bare `/announce` with nothing after it needs handling. It should reply 1019 ERROR "What do you want to announce?" and send nothing. The test should move bob into a different channel, "Elsewhere", and confirm the join. Then it checks that both alice and bob receive the exact 1006 BROADCAST line, and finally checks the error text for the empty form.